When a Flate stream in a PDF is damaged, our decoder throws away everything it already decoded and writes a zlib message to stderr. A stream cut short in the middle yields nothing, even though most of its text decoded fine, and a stream whose only fault is a bad trailing checksum is rejected outright, where other PDF readers accept it as it is. I want the decoder to keep whatever came out before the damage, report the problem to the caller instead of printing it, and accept a checksum mismatch without complaint. The size cap and the decompression-bomb guard should behave as before.

Today `Inflate` drives zlib itself: it feeds the input in slices of up to 1 << 30 bytes because zlib's counters are 32-bit, inflates into a 32000-byte window, trims to `cap`, and stops with `truncated` once the output passes `limits::kInflateRatioFreeBytes` and its ratio to the consumed input exceeds `limits::kMaxInflateRatio`. Any zlib error, or a round with no input left and nothing produced, makes it call `ReportZlib` and return `std::nullopt`. So the partial `result.data` is dropped, the caller learns only that something failed, and the reason goes to stderr. Because zlib checks the Adler-32 at the end, a stream with every byte intact but a wrong checksum fails the same way as garbage.

Rather than patch the hand-rolled loop, I'll hand the work to the shared inflater under platform/zip, `InflateInto`, which already takes a cap and a ratio option (`ratioAsConsumed`) and appends straight into `result.data`. That removes the slicing, the window and the bomb arithmetic from this file, and the zlib include with them. `Inflate` then returns `InflateResult` by value, always, and only maps the outcome: done or stopped is clean; capped or too far sets `truncated`; damaged sets a new `error` string of the form "inflate: " plus the message; out of memory does the same. I still need to check that the shared inflater's messages read the way zlib's did, since the tests will pin the exact text.

The checksum case is the subtle one. A damaged outcome whose message is "incorrect data check" means all the data came out and only the trailer disagrees, so I leave `error` empty and keep the data. A header failure or an invalid block type should leave `data` empty, since nothing decodes; a stream cut in half should keep a non-empty prefix with "inflate: unexpected end of data". What `kStopped` means exactly is unclear to me, so I'll look at the inflater before treating it like done.

Everything that called `Inflate` and tested the optional has to change to read `error` and probably keep the data regardless; the stream filter callers and the PDF reader need a look. The reader's tests elsewhere move to a `ReadResult` carrying an error string, so a failure can surface there instead of on stderr.

The test should decode a whole stream and see no error and no truncation, then run a table of damaged inputs: half the stream, a non-zlib string, "\x78\x9C\x07" with a valid header and a bad block type, and the stream with its last byte flipped. For each it checks the exact error, whether a prefix survives, and that the data is a prefix of the original text, all with stderr captured and required to be empty. The cap test keeps expecting exactly 70000 'b' with `truncated`, and the bomb test keeps expecting truncation between 50 MB and 64 MB, both now on a plain value instead of an optional.